On Windows, a quoted folder argument that ends in a backslash, such as /i:"C:\Games\Silent Hunter III\" or "C:\Game\", is misread. The backslash-quote swallows the closing quote and merges or corrupts the arguments that follow. Seewolf and its companion need to read such paths intact, with plain quoting rules. Arguments must stay UTF-8.

Today ProcessArguments on Windows hands GetCommandLineW to CommandLineToArgvW and converts each piece to UTF-8. If that call fails, it falls back to the ANSI argv. CommandLineToArgvW follows the C runtime's rule, which treats \" as a literal quote. So a folder written as "C:\Seewolf\" never closes its quote, and everything after it folds into one argument. The launch starts the companion with exactly such folders, so this breaks us in practice. Escaping the trailing backslash on the caller's side would only move the problem around. Instead I want one splitter, SplitCommandLine, declared here and used by both programs. Blanks and control characters separate arguments. A double quote opens a stretch that ends at the next double quote, and both quotes are dropped. A backslash has no special meaning.

On Windows, ProcessArguments becomes SplitCommandLine applied to the UTF-8 form of the wide command line. The other platforms still use argv as is. The header comment needs to describe the new split. Tests should pin down these cases: a trailing backslash before a quote, tabs and control bytes as separators, quotes in the middle of a word (x"y z"w gives xy zw), an empty "" giving an empty argument, an unclosed quote, UTF-8 bytes passing through untouched, and input of only blanks giving no arguments.